When the terminal shrinks below the smallest size the main page fits while a clock field is half-edited, the edit should be dropped rather than kept. Today it survives, so after growing back the cell still shows the stale typed digits, and Up or Down can set the RTC from an edit the user could not see.

Today, when the page stops fitting, show_form only calls page_form_drop_keyboard on page.page_focus. Nothing happens to the clock edit: page.clock_edited stays set, and the typed digits and highlighted field stay too. Once the terminal is back at 100x30, the cell shows what was typed instead of the running clock, and the next Up or Down still applies it as an rtc_set_time. Because the form is gone while the page is too small, that edit cannot be finished, so I want to drop it at the same point where the keyboard is dropped. I'll add a small drop_clock_edit that returns early unless clock_edited is set, clears the highlight on kMainFields, and then calls end_clock_edit. I'm not applying it the way F10 would, because the user never confirmed it. The header comment for main_page_relayout has to say this as well.

The test types "5" in the seconds at (10,32) and shrinks the terminal, then restores 100x30. It waits for the cell to show clock text again with the neighbouring cell at (10,31) back to bg 4, the field's normal colour rather than the edit highlight. Then it presses Down and Up and checks that only one rtc_set_time appears in the effects log, meaning the dropped edit set nothing.